When a teacher types a character into the question text editor that the slide cannot store (for example "×"), a line appears under the text box. It warns about the character and offers a "Заменить" button. When this line appears or disappears, the dialog changes shape and its buttons move. The teacher's pointer may be resting on "Заменить" or heading for "Закрыть", so the target jumps and the click can land on the wrong thing or miss. The warning line should come and go without moving any of the dialog's buttons or changing the dialog's size.

The marker's bar is laid out in a column under the edit box inside Cp1251Marker::PlaceBar. The box gets stretch 1 and the bar sits below it. While every character is storable, the bar is hidden and takes up no room. Once "3 × 4" is typed, the bar shows and the layout grows by its height. That pushes cmdClose and the other buttons down and can change the dialog's size. After "Заменить" is pressed, the bar hides again and everything jumps back. That second jump happens exactly as the pointer leaves the button the teacher just clicked.

I could fix the dialog at a size, or reserve a spacer in frmText itself. But the marker owns the bar, and it is used by other text dialogs too, so the fix belongs in the marker. I'll set retainSizeWhenHidden on the bar's size policy so a hidden bar keeps its slot. Because a bar that has never been shown may report a small or zero hint, I'll also give it a minimum height equal to cmdReplace's size hint. The reserved room then matches the shown line from the first moment. The cost is a permanently reserved strip under the box, which I accept for a stable layout. The column copies the box's size policy as before, so growing still goes to the box.

Edge cases are the first appearance right after the dialog is shown, and the disappearance after Replace. Each involves a layout pass that only settles once events are processed. The test must therefore let the event loop run (qWait(0)) before measuring. Other dialogs that use the marker will probably reserve the same strip, which is worth a glance.

For the test, I'll pull the repeated setup into a fixture helper. It prepares a game-A document with one question, "old", opens the editor on it and shows the dialog. The existing unstorable-character test can then reuse it. The new test records cmdClose's position mapped into the dialog, and the dialog's size, after the first layout. It then types "3 × 4", asserts cmdReplace is visible, and expects the same position and size. Then it clicks Replace, asserts the button is hidden, and checks position and size once more.